When a job item fails and there is a known reason, the reason is appended in parentheses, e.g. "Unable to launch application. (/no/such/program: …)". Other messages in the program join text and reason differently. Error text should attach the reason the same way everywhere, as "message - reason", so messages read consistently and can be compared reliably.

Today PerformSpecialProcessItem and PerformSearchAndReplace take the item's error text and, when the item failed and engine.sProcessNote is non-empty, append " (" + note + ")". The tests in this file pin that form. One case is the unwritable search-and-replace report, which shows the report file name in parentheses. The others are the launch failures for a missing program and for an unclosed quote. The time-out message has no note appended and stays as it is. Other places, such as the password-protected input and OpenFile failures, are moving to a " - " separator, so the parenthesised style is the odd one out.

Each site could have its literal edited by hand, but then the format would drift again. Instead I route them all through the shared TextWithReason helper in StringRoutines, which is probably meant for this. I keep the existing guards: the reason is added only when the code is non-zero and the note is non-empty. That way a success never carries a stray " - ". In this file the tests now expect "… written. - " followed by the report file name with no closing parenthesis. For the launch rows they expect the "Unable to launch application. - " prefix.